The display cluster can only be driven by publishers written in our own code. Nothing shows that a client in another language can write the replication stream and have mirrors build the same canvas from it. We want a small example Python publisher, using redis-py, that writes a stream a mirror accepts without skipping entries. The result must be checked by a test that skips cleanly when python3 or its redis module is missing.

The cluster tests today start a mirror, feed it through our own publisher, wait for Converged(), and check the scene with qvp_viewer running small Tcl scripts such as listing.tcl. They are already good at checking the wire format. What they cannot show is that a client outside the project, one that only knows the stream layout, can publish correctly. So I am writing an example publisher in Python with redis-py and testing it as the end-to-end check. The script takes --redis, --stream, --steps and --pace, so the test can point it at the test's endpoint, use stream "st", run 20 steps and pass --pace 0 so it does not sleep.

The test has to run on machines without python3-redis. It should skip, not fail, when /usr/bin/python3 is not executable or `import redis` fails, and the skip message should point to scripts/setup. The publisher's output goes to a log file, and that log is printed if the exit code is not zero. After the mirror converges, Status("skipped") should be "0". That is the real proof that every entry the Python side wrote was decoded.

To check the canvas contents, I expect listing.tcl to print "py_board  {1 text} {2 text} {3 circle}". A second Tcl script, written inline, reads itemcget of item 2's -text, which should be "step 20". That proves the last update arrived, not just the first creation. The script is found through QVP_SOURCE_DIR, so the build probably needs to define that macro for the test target. That still needs a look.